The console configuration program's windows reach each other through global pointers. The program assigns these pointers when it builds each window and clears them when it shuts down. Any state the windows share is reached the same implicit way.

This hidden coupling is the problem. No window can be built, or tested, apart from the whole program, and nothing states which window depends on which.

The program should own one shared console session and give it to the windows that need it. Each window that opens others should be told which windows those are. The program should also expose its windows by their form names.

Today `MarvaneProgram` builds each window with `make(W*& global)`. That default-constructs the window, writes its address into a global pointer passed by reference, and keeps it in `windows_`. It also pushes a lambda into `forget_` that later sets that global back to null. The destructor pops `windows_` from the back, so the main window, created first, goes last. Only then does it run the `forget_` lambdas. The forms presumably call into one another, and into shared console state, through those globals. That is why nothing about the dependencies is visible at construction.

I want the program to own the shared state as a session object, created before any window and passed by reference to the forms that use it. `make` becomes variadic: it forwards its arguments to the constructor and returns the raw pointer, which I store in a plain struct of the twelve form pointers, named as the globals were. The `forget_` machinery and `<functional>` are no longer needed.

Several windows open windows that are created after them, so I cannot pass those in at construction. Instead I wire them through attach calls once all twelve exist. Keeping the globals and merely adding the session would leave the coupling half in place, so the globals should go.

Destruction order matters. I clear the struct first so no name outlives its window. Then I pop the windows in reverse, and reset the session last, because the windows hold references to it.

Elsewhere, the form constructors that take the session, the attach methods, and every remaining use of the old globals still need changing. I will need to check each of those.

A test should build the program and confirm the following:
- every form pointer is non-null and matches an entry in `windows()`, with the main window first;
- the session is reachable;
- teardown completes without touching a freed session.